Every dialog the editor loads at start-up builds its full widget tree immediately, even though most sessions never open many of those dialogs. That wastes start-up time and memory. Loading a dialog should only read its template and set up its values. The widgets should appear the first time the dialog is actually shown, and from then on behave exactly as before.

Today WDialogLoad builds the LoadedDialog, fills its values with initialValues, and, when windowSystemPresent() is true, calls createDialogView right away. If that fails, it reports "not loaded" and fails with CreateFailed. WDialogShow then only calls viewShow when a view exists. I want to move the createDialogView call into WDialogShow, guarded by !d->view, so each dialog's widgets are built once, on first show, and reused after that. If creation fails there, I report "not shown" and call fail(CreateFailed). Execution then falls through to the no-view path, which still sets up the first input focus when this is the first show.

Some failures were previously caught at load time. The likely one is loading with no main window open, and I still want that reported at load. So WDialogLoad will check clientArea() when a window system is present and fail early with CreateFailed. I could instead build hidden views lazily on the first store write. I prefer to keep the store as the source of truth: put-style calls such as WDialogPutMenu probably already handle a dialog with no view, though that still needs a look. Tests that grab widgets through widgetOf must now show the dialog and hide it before they look. They should confirm that after hiding, the widgets keep mirroring the store.